Today an index file is held open exclusively for the object's whole life, so two read-only objects cannot have the same index open at once. Readers should be able to share an open index with each other. A writable object should still share it with no one.

The header comment documents the current contract: the file stays open exclusively for the object's whole life, and a writable object writes the count back when destroyed. Exclusive opening makes sense for a writer, whose count write-back and puts must not race anyone. A reader gains nothing from it, though. It only blocks other readers of the same index, which is a needless limit when a file opened for reading only is treated as content and never changes. So the sharing rule should follow the mode: readers share with readers, and a writer shares with no one. I choose that over dropping exclusivity entirely so that the writer's guarantees stay as they are.

The open call that sets the share mode lives elsewhere. It probably passes one fixed exclusive mode today and needs to pick a mode by the object's writability, and that still needs a look. The comment has to state the new rule. A test should open two read-only objects on one file at the same time and check that both succeed. It should also check that a reader is refused while a writer holds the file, and that a writer is refused while a reader holds it. In both refused cases the expected outcomes are "Cannot open index" and "Cannot open index for writing", and the tests should expect exactly those.